When Tessaly is installed under a prefix other than /usr/local, such as ~/.local or /usr, the Help command cannot find its HTML page. It only looks beside the executable or at a hard-coded /usr/local path. Help should find the page in the share folder that sits next to the bin folder, wherever the program is installed. The hot images on the main form should also look sharp on high-DPI screens instead of blurry.

Today HelpFileName first checks for a page named after the executable's base name with a .html suffix, placed beside the binary. If that is missing, it returns TESSALY_HELP_INSTALLED, which defaults to /usr/local/share/tessaly/tessaly.html. A user-local or distro install puts the page under its own prefix, so Help points at a file that does not exist. I could make the build system bake the real prefix into TESSALY_HELP_INSTALLED. But a relocated or user install would still break that way. The sturdier fix is to resolve the page relative to the executable's own directory: go up from bin into share/tessaly. I'll add TESSALY_HELP_RELATIVE, defaulting to ../share/tessaly/tessaly.html and overridable like the other macro. I'll run the joined path through QDir::cleanPath so the ".." collapses. I'll check it after the beside-the-exe case and before the absolute fallback, so development builds and the old default keep working. A test should cover three layouts: an executable in prefix/bin with the page in prefix/share/tessaly, a page beside the binary winning over that, and neither existing returning the absolute default.

Separately, createHotImages loads ":/art/<name>.jpg" straight into a QPixmap, which ignores the device pixel ratio. I'll route it through ArtPixmap from art/art.h, passing devicePixelRatioF(), as the face and select-all images elsewhere will. Whether ArtPixmap handles a missing high-DPI variant by falling back to the base image still needs a look.